The look-up lists are sorted on a background thread that reads the directory table directly. Because of that, any change to the table first has to stop that thread and wait for it, and the texts it reads are only valid until the table changes. Editing can therefore stall the interface while a sort finishes. I want the background sorting to work from the table as it stood when sorting began, so edits never wait on it or disturb it, and the lists it produces still match that state.

Today `value_items`, `kind_items` and `all_surnames` take an `EntryTable`, call `last_entry(table)` and read each value through `table.text(e, s)`. That returns a `string_view` that is only valid until the text or the table changes. `LookupOrders` runs these through a `std::jthread`, and `forget()` resets that thread, which asks it to stop and waits for it, before it clears the lists. So every change of generation blocks the GUI thread on the sorter, and the sorter is only correct because nothing touches the table while it runs.

My plan is to give these three functions a fixed view of the texts instead of the live table: a small type that holds a copy of the text column, taken through a new `text_snapshot()` on `EntryTable`, plus the `last_entry` worked out at the same moment. The bound and the texts then always agree, and nothing in it changes after it is built. The copy needs to be cheap, so `TextColumn` probably has to share its storage. I'll keep inline overloads that take an `EntryTable` and build the snapshot, so existing callers and tests keep working unchanged. `surname_items` stays on `EntryTable`, because it also reads the flag columns and probably runs on the GUI thread when the user picks a kind. With this in place, `LookupOrders` can move its per-generation state into a shared object holding the snapshot, its locale and its collator, drop that object when the generation changes, and stop joining the thread.

Tests should pin down three things. First, lists built from a snapshot stay the same after later `set_text` calls, or after the entry count changes, on the source table. Second, the table overloads give the same items as the snapshot overloads. Third, empty values are still skipped in `value_items` but kept in `all_surnames`.